In the employee entry form, the numeric boxes (Edit3, Edit4, Edit5, Edit6, Edit11) and the telephone boxes (Edit7, Edit8, Edit14) accept only digits, plus "-" in the telephone boxes. That filter only looks at key presses, though. Text an input method commits, such as a Chinese character from a pinyin IME, gets into these boxes unchecked. The result is account numbers and phone numbers containing letters or hanzi. Text that arrives through an input method should be filtered the same way as typed keys. Free-text boxes like the name field must keep accepting composed text.

Today TForm_Employee installs itself as the event filter on every box named in DigitBoxes and PhoneBoxes, and for those boxes its eventFilter only reacts to QEvent::KeyPress. For a key press it works out from the object name whether the box is a digit box or a phone box. It swallows Backspace. When the key's text is printable and has any character that is not 0–9 (or "-" in phone boxes), it drops the event. Everything else passes to QDialog::eventFilter.

The gap is that an input method does not deliver its result as a key press. It sends a QInputMethodEvent whose commitString is inserted into the QLineEdit, so the filter never sees it. A user with a Chinese IME active can commit "张" straight into a bank number box.

I plan to also handle QEvent::InputMethod in the filter and refuse the event when its commit string fails the same character test. To avoid duplicating the loop, I'll move the per-character check into a helper that takes the text and a phone flag. I'll also move the name lookup into a small classification (free, digits, phone) so both event kinds share it, and non-filtered widgets return early to the base filter. One subtlety: an empty commit string passes the check trivially. That is fine, because pure preedit or cancel events should still reach the box.

Filtering committed text alone leaves a poor experience, though. The IME would still open, show a composition of pinyin in the box, and then have its commit thrown away. So I'll also switch off Qt::WA_InputMethodEnabled on these boxes when installing the filter, and put both steps in one helper used in the constructor loops. I keep the event check anyway, because an InputMethod event can still be sent directly, as a test does, or by a platform that ignores the attribute. The alternative of a QValidator on each box suggests itself. However, the existing design deliberately discards Backspace and routes everything through eventFilter, and a validator would change the editing behaviour the form already has. Extending the filter keeps one place for the rule.

Edge cases: a commit string mixing digits and other characters is refused as a whole rather than trimmed. That matches how a multi-character key text is already treated. Phone boxes accept "-" through the IME as well. Edit2, the name box, is not in either list, so it keeps its IME and gets composed text as before. The casts are safe only because each branch checks the event type first.

The test for the filtered boxes should, after the Backspace check, send a QInputMethodEvent with commit string "张" to each box. The text should be unchanged for the digit and phone boxes and gain "张" for Edit2. The test file needs the QInputMethodEvent include, as does this file.